Native functions read their refinements by bare position numbers (refs 0, 1, 2, 3), and every native source file keeps its own small helpers for reading arguments and refinements. Those helpers differ slightly: some return null for an absent refinement, some do not. If a native's spec gains, loses or reorders a refinement, the numbers silently point at the wrong one, and only comments like "/expand" hint at the intent. Refinements should be read by name, through one shared set of helpers with consistent absent-refinement behaviour. Natives that share code should be guaranteed to agree on where those refinements sit.

Today each natives file opens an anonymous namespace with its own copies of `arg`, `has` and `ref_arg`, or `opt` in the series file. The copies drift. One `ref_arg` casts `refs[k]` to `uint32_t` before adding it to `stack::arguments`, and another does not. `opt` returns nullptr when the refinement is absent, while `ref_arg` always forms a pointer. Some natives skip the helpers entirely and write `refs[0] >= 0`, as `apply`, `switch_`, `case_` and `parse` do. `now` defines a local enum listing its refinements by hand. The call sites index `refs` by literal ordinals, so `do_value_of` knows /expand, /args and /next only as 0, 1 and 2, and `do_` knows /trace only as 3.

The cause is plain duplication with no link between a native's spec and the numbers its C++ uses. If someone inserts a refinement into `set` or `try`, the code still compiles and then reads the wrong slot. I want one header, builtin_args.h, that provides `builtin::arg`, `builtin::ref` and `builtin::ref_arg`. Each native also needs a named ordinal for every refinement, such as `do__ref::expand`, `reduce_ref::into` or `now_ref::precise`. The double underscore in names like `do__ref` or `try__ref` comes from natives whose C++ name already ends in an underscore. Those ordinals should come from the same place the native specs are defined, probably generated, so I still need to confirm that the generator emits them for every native these files use.

I'm choosing a shared header with `using` declarations over fixing each local copy in place. Local fixes would leave the drift in place and still give no names. I'm also not extending `now`'s hand-written enum pattern to other natives, because a hand-written enum can fall out of sync with the spec just as the literals do. `ref_arg` takes the `opt` semantics and returns nullptr when the refinement is absent. That lets `do_file` receive `ref_arg(refs, do__ref::args)` directly instead of the ternary. Call sites that dereference it already check `ref` first, so they keep working.

Some helpers serve several natives. `set_operation` handles union, intersect, unique, difference and exclude through `union__ref` names. `base_of` serves both debase and enbase. For these I'll add `static_assert(same_ordinal({...}))` so the build fails if their /case, /skip or /base positions ever diverge. `answer_made_block` takes the /into ordinal as a parameter, and `reduce` and `compose` now pass `reduce_ref::into` and `compose_ref::into`, where before they passed 0 and 2. In `now`, the counting loop runs from `now_ref::year` through `now_ref::precise` inclusive. That relies on the generated ordinals keeping year through precise contiguous, with utc outside that range, as the old enum had it. I need to check that the spec order really is year, month, day, time, zone, date, weekday, yearday, precise, utc.

Every natives file that reads refinements by number has to switch over: the core control natives here, the series/set/codec file, the system file with stats, recycle and now, the file with switch and case, and parse. Some other file with its own helpers may still need converting.

Tests should pin down behaviour at the refinement level. `do` of a file with and without /args, `do/next` and `do/expand` on a block, and `reduce/into` and `compose/into` against a non-block and a block target should all behave as before. So should `try/keep`, `catch/name`, `throw/name` and `break/return`. For `now`, /time with /precise is still accepted, and any other pair among /year through /precise still raises the bad-refines error. The set operations should still honour /case and /skip across all five natives, and debase and enbase should still default to base 64. The same-ordinal guarantees are checked at compile time.